Today strivex-host can take the laboratory database password only as --password on the command line, where every local user can read it with ps. Users want to give it instead through --password-file or the STRIVEX_PASSWORD environment variable. The password only matters when a new local database is created, and any problem with the file should be reported before the host goes further.

Right now main makes options.localDb absolute and passes options straight to PrepareLocalDatabase. The password there is just the --password string, so a seeded database always gets a password that was visible in the process list. HostOptions now holds password and passwordFile as optionals, and the parser rejects both together. What remains is turning them into a single value. I resolve it only when the local database file does not exist yet, since the password is used only to seed a new database. A password file removed after the first start must not stop later starts. I pass --password, --password-file and the environment variable to the shared ResolvePassword helper, in that order, so strivex-host and strivex-cli behave the same. Its warning, such as a file other users can read, goes to stderr. Its error also goes to stderr and ends the host with exit code 1.

After that I unset STRIVEX_PASSWORD whether or not seeding ran, so the module and anything it starts never inherit it. A test should pin several things. It should check the precedence order. It should check that only the file's first line is used, with the trailing CR dropped. It should check the warning for mode 0644. For a missing file, it should check that the error appears and no database is created.